When an explorer is opened with a start path, the matching file should end up preselected. Today that match ignores case only for plain ASCII letters. A file named with umlauts or other non-ASCII letters in different case (e.g. "Übersicht" vs "übersicht") is not selected. The match should be case-insensitive for those letters too.

In Explorers::openStartRequest I take the file name part of the requested path and compare it with the file name part of each row's path, after running both through text::toLowerAscii. That folds only A–Z. Any UTF-8 multibyte letter, such as Ä/ä or Ö/ö, stays as it is, so names that differ only in the case of such a letter never compare equal. The paper-bin window has the same weakness in its fill and search code, and it is moving to the shared case-fold helpers in common/CaseFold.h. I use casefold::equalUtf8 here too, so every place folds case the same way. The other option, a local lowercase pass with a Unicode-aware function, would just copy that logic into this file.

The match stays whole-name equality, not the substring check the bin window uses. Selection behaviour does not change: every matching row is still selected, and the current row moves to the last match. The Text.h include is probably still needed elsewhere in this file, so I should check before dropping it.

A test should open an explorer with a start path whose name differs from the file on disk only in the case of a non-ASCII letter, and assert that the row is selected. It should also check that ASCII-only case differences still match, and that a different name selects nothing.